Today the station only retries a serial port that failed while it was in use, and only once per scan cycle. A port whose first open failed, for example because the adapter is plugged in late or another program holds it, stays closed until the operator clicks Connect again. Retries also run at a fixed rate with no back-off. The operator cannot see when the next try is due, and cannot stop retrying a port that never opened, since that port has no DisConnect button.

What is wanted:
- Any port the operator asked for is retried on a back-off until it opens.
- DisConnect, or a right-click "Stop trying", ends the retries.
- The button's tooltip shows the last and next try.
- Openings, losses, failed opens (once per new reason), reopenings and closes each appear as their own row in the traffic log.

Right now `Timer3`'s timeout drives two things: `Autoscan` and `reopenLostPorts`. The second walks both links. For any link whose keeper reports `isLost()`, it calls `tryReopen()` and refreshes the button when that try fails. `connectLink` only tells the keeper `operatorActed()` before handing the click to `links::connectClick`. So the keeper only knows about ports that dropped out from under the station. If the very first open fails, nothing ever tries again. The tooltip then promises "reopening it every cycle", which is tied to the scan timer and not to anything about the port.

The cause is that the retry decision sits in the wrong place and is keyed on the wrong condition. What matters is whether the operator wants the port open, not whether it was lost. I'll give the keeper that intent directly: `operatorConnected()` on a Connect click and `operatorDisconnected()` on DisConnect. The keeper then owns its schedule. Its constructor takes a retry unit, which comes from a new `portRetryUnitMs` option; the tests appear to pass 100 through `Form1Options`. The intended back-off is one unit apart for the first five tries, then two units apart.

Keeping this on `Timer3` would have been the obvious shortcut, but it has two problems. It couples port recovery to the scan cadence, and it gives no place to hold the last-try and next-try times the tooltip needs. So the `reopenLostPorts` slot and its connection go away. The keeper reports each failure itself, and `showLinkState` refreshes on `reopened` and on every failed try. The tooltip now says the device "failed under the station" when it is lost. When the keeper is retrying, it also shows the last and next try as HH:mm:ss, with a hint to right-click to stop.

A port that never opened is an edge case. Its caption is still "Connect", so the operator has no DisConnect to press. I'll add a "Stop trying" action to each connect button and set the button's context menu policy so the action appears on right-click. The action is enabled only while the keeper is retrying, which `showLinkState` keeps in step. `closeEvent` must also tell both keepers the operator disconnected before closing the ports. Otherwise a try that is already due could take the device again while the window shuts down.

For the traffic, `wireTraffic` connects each port's `portLost` and each keeper's `reopened` to link-event rows. A keeper failure is recorded only when it carries a new reason, so a port that stays away adds one row, not one per try. `connectLink` records Opened or OpenFailed only if the port was not already open before a Connect. It records Closed only if the port was open and now is not after a DisConnect. `connectLink` now uses `traffic_`, so I still need to check that `wireTraffic` runs before any click can arrive.

The tests should pin down the following:
- A port whose first open fails keeps being tried.
Six failures arrive, the reason not flagged as new on the second, nor on the first when the first open already failed with it. A pulled port's first failure does count as new, because its reason differs from the loss.
- After six failures, the gap from the last try to the next is at least two units and under three.
- Reopening clears both the retrying and lost states.
- DisConnect stops further opens and clears the next try.
- The tooltip's "next try" matches the keeper.
- The traffic log, and the capture file's last line, hold exactly the expected sequence of link events.